The dialog-opening benchmarks time only how long the properties and text dialogs take to construct, show, lay out and paint. They leave out the work the chart window does just before any dialog opens: gathering the date of every bar in the program's date format and the pane's curve names. On long series this cost may be noticeable, but nothing measures it today. I want it timed at more than one series length so we can see how it grows with the number of bars.

The benchmark file has an opening section for each drawing tool's properties dialog (CElementFormset in its modes, including PlacedText). That work starts from an element's record. Before any of it runs, the chart window builds a context of bar dates and curve names. That step probably scales with the bar count, not with the dialog, so I want it measured on its own and kept out of OpenOnce. It needs no QApplication or widgets, only data. ElementContextOf in ElementProperties takes a CStock and a pane index, so I can call it directly. I'll fill a CStock(0) through RestoreSeries using the random-walk bars from the shared BenchBars helper. That gives me a realistic series without loading files. Both RestoreSeries arguments get the same bars, because the two series only need to be consistent here. I'll wrap the result in DoNotOptimize so the build isn't dropped.

I'll use arguments of 1000 and 5000 bars, with milliseconds as the unit to match the other benchmarks. Two sizes show whether the cost grows linearly. Pane 0 has to exist on a fresh stock. Whether it always does is worth checking, since an empty curve list would make this look cheaper than it is. I also need the includes for BenchBars, ElementProperties and CStock, and the file's header comment should mention the new measurement.